PostgreSQL sessions currently pass an "options" startup parameter to turn standard_conforming_strings on. A connection pooler in its default setup refuses that parameter, so the connection fails outright. A pooler set up another way may drop it without a word. Connections through such poolers should work. Every session should still read texts as the scanner does: standard_conforming_strings on and client_encoding UTF8. A session that cannot be brought to that state should still be refused.

Today kPostgreSqlQuotingOptions holds "-c standard_conforming_strings=on". The drivers pass it as libpq's "options" keyword, next to client_encoding. After connecting, postgreSqlSessionFault reads the reported parameter status. It keeps its own local table of the two expected settings and returns a reason when one is missing or different. So the check exists, but the only way to get the right value is the startup option, and a default pooler rejects that option before any check can run.

I'll drop the startup option and set the session after connecting. The two expected settings move to one namespace-level table, kPostgreSqlSession, which both functions use. A new postgreSqlSessionSettings walks that table. For each setting the session does not report as wanted, it adds "SET name = 'value'", joining them with "; ". It returns an empty string when both already match, so an ordinary server costs no extra round trip. A value that is not reported counts as a mismatch. The comparison is exact strcmp, so "utf8" still gets a SET. After the SET runs, the caller checks postgreSqlSessionFault again, because a pooler may still not pass the change along. The constant goes away, and so do the "options" entries in the drivers and the session test helper. The header comments need rewording too.

A test should feed a fake reporter with on/off/missing values and UTF8/SJIS/utf8/LATIN1/missing encodings. It should pin the exact SET text and its order (standard_conforming_strings before client_encoding), plus the fault message, which names the first bad setting.